Inside "#asm" blocks and one-line asm, a ";" is taken as the start of an assembly comment unless the line itself opens with a C line. That misses a C line that follows a "$" statement separator, such as "nop $ c x = 1; y = 2;", and the C code after the first ";" is silently dropped. The line reader and the brace check for one-line asm should agree with the assembler on where a C line begins and how its C strings are read, so that C code inside assembly is never cut short.

In `read_logical_line`, a ";" met while `in_asm` skips the rest of the line unless `line_starts_c_statement()` holds. That test looks only at `g_line[0]` being c or C with a non-identifier character after it. It does not see a C line that starts after a "$", and it probably misreads leading blanks. It also accepts a label "c:" as a C line, so a real comment after that label would be kept. The assembler is what decides this, through `statement_is_c_line` and `find_c_line`: it skips blanks, excludes "c:", splits statements on "$", reads its own strings without escapes, and stops at a ";" comment. So I am replacing the test with `c_line_begun()`, which runs `find_c_line` on the line read so far. I copy `g_line` into a std::string first to get a terminated string. Asking the assembler directly is better than widening the local check, because a second copy of these rules would drift again.

C literals are read with escapes in two places: `open_string_in_body` here, and `stray_closing_brace` in the inline-asm reader, which now has to treat the part of the line after its C line as C. I am factoring that loop into `c_literal_end`, which returns the position just past the closing quote, or nullptr if the literal never closes. In `open_string_in_body`, setting `p = e - 1` before the loop's `++p` lands exactly where the old `p = e` did, so its result stays the same.

Tests should cover these cases: "nop $ c a = 1; b = 2;" keeps both semicolons; a C line with leading blanks does the same; "c: nop ; note" loses its comment; a "$" inside an assembler string does not start a new statement; and one-line asm with "\"}" inside a C string after a "$" reports no stray brace.